Saving a guide locks the certificate's Ciclos row with a separate query, and then the stock check reads that same row again. The save should take the lock as part of its first stock read, keeping the same concurrency guarantee between stations without the extra round trip.

GrabaGuia opens a transaction and then runs a standalone SELECT CertificadoNro on Ciclos WITH (UPDLOCK, HOLDLOCK) for the certificate and cycle. Only after that does it build the CertificadoExistencias and check the stock. ExcesoExistencias then reads the vaccinated counts from that same Ciclos row through LeeVacunados. So the row is hit twice, and the lock lives in a query whose only job is locking. The comment about a second station waiting still describes the behaviour I want.

I'd rather have the stock read itself take the lock. LineasVacunados gets a flag that switches its FROM clause to the locking hints. LeeVacunados passes the flag through, and ExcesoExistencias sets it on its first read. Both new parameters default to false, so other readers that probably use LeeVacunados outside a transaction keep a plain read. With this in place the separate bloqueo query in GrabaGuia goes away. The header comments should say that ExcesoExistencias locks the row until the caller's transaction ends.

One edge case: a certificate with no Ciclos row. Before, the lock query simply found nothing. Now LeeVacunados returns false and the save gets TextoSinCertificado, the same as before. The hold only lasts because GrabaGuia calls ExcesoExistencias inside the transaction, and that ordering has to stay. A test should pin down that LineasVacunados with the flag emits the UPDLOCK, HOLDLOCK clause and without it emits the plain FROM Ciclos.